The menu entries 'r' through 'w' open a market's list sorted by a ranking column with a ranked sub-kind. These pages claim an order and a rank that the rows do not actually carry, because the ranking pages do not exist yet. Until they do, these entries should open the market's plain list unsorted, the same way 'm' does, so no false ranking is shown.

Right now DecideMenuPage sends 'r' through 'w' to a local ranked lambda. It sets dwSubKind to 0x8100 | 0x21 with a per-entry byte shifted into bits 16 and up, puts the market in abKey[0], and sets sort to a column. Per entry, 'r' and 't' get -1, 's' gets 9, 'u' gets 11, 'v' gets 10 and 'w' gets 12. The rows under that sub-kind have no real ranking behind them, so the user sees a rank that is not backed by data.

The simplest honest fix is to handle 'r' through 'w' in the same branch as 'm': a dwSubKind of 0x8100 with the market in abKey[0], leaving sort at its initial -1. I will add a comment saying the ranked lists belong to the ranking pages that come later. The lambda then has no callers and goes away. This leaves 'x' and the 'b' to 'f' range as they are. I could keep the ranked sub-kinds and only drop the sort column, but the 0x21 flag itself still claims a ranking, so I drop it too.

A test should check that each of 'r' through 'w' gives the same result as 'm' for the same market text, with sort returned as -1. Whatever reads the ranked sub-kind bits probably needs a look for other callers.